In the view code, every step that can fail passes its error up through the same hand-written block, each time with a bare line number such as 17, 130 or 438. Stored error texts carry these numbers, so they must never change, yet nothing marks them as fixed or says what they refer to. They are easy to mistype or "correct" by accident. I want each of these locations named next to the other fixed handler locations, and the propagation written one uniform way. The error texts produced must stay exactly the same, character for character.

Each fallible step in CView currently follows one pattern: call it, and if it returns a CError, return withLocation(error, kUnit, N, getFullName()). N is a literal. init uses 17, 69 and 78 this way and gives 42, 58 and 90 directly to addError. initAttrs and initChilds use 130 through 166. handleViewAreaUpdate uses 299 through 390, and relayout uses 400 and 411. updateScroller and forwardMouseWheel use 251 and 1616. The two layout passes also wrap the error first in kPlacementHeader at 438, with no full name. The handler entries already have named constants such as kBrushSetLine, under a comment that ties them to TARN_ATTR_WRAPPER_AT. The step locations have nothing comparable.

These numbers are part of a stored format, not real source lines. That is why 1616 can appear in a file far shorter than that. I will give every one a named constexpr, grouped by the function it belongs to, and put them in the same anonymous namespace as the handler constants. I will widen that comment to cover TARN_PASS_ON_AT. The placement line 438 gets its own constant near kPlacementHeader, because it describes the placement and not this unit. Some values repeat across names, for example kUpdateScrollerLine and kPopupCreatedLine are both 390. That is fine: each name states what the location means.

I will write the propagation through TARN_PASS_ON_AT(expr, line) rather than keeping the open-coded if-blocks with named constants. Keeping the blocks would still leave two lines per step and room to slip on kUnit or getFullName(). The macro has to keep today's behaviour exactly. It evaluates the expression once and returns only when the result is non-null. It attaches kUnit, the given line and getFullName() in that order, matching the old withLocation call. I need to check that the macro picks up kUnit and not kTableUnit. Several call sites sit under an unbraced if, such as the offset-x and offset-y clamps, the window-bounds check and the view-area-update notify. The macro must therefore expand to a single statement that is safe there. For the layout passes I nest the existing placement withLocation inside the macro. That relies on withLocation passing a null error through unchanged. forwardMouseWheel and updateScroller already rely on the same thing, so the inner wrap adds nothing on success.

Call sites that return withLocation of an expression directly stay as they are and only swap the literal for the constant. The same goes for addError calls. onPopupResult is different: it used __LINE__, which moves whenever the file is edited. It becomes TARN_PASS_ON(error). I still need to confirm what location that form records, and whether already-stored texts from this spot can match again.

The same treatment is needed in CViewBasePlacement, CViewBaseCtlEvents, CFrame and CFontObject, each with its own constants and the shared comment. Files that newly use the macros need Core/PassOn.h included. I also have to check that every other file using them includes it.

Tests should assert that the error texts do not change. A failing base init, a failing updateScroller and a failing layout pass should each yield the same unit:line chain and full name as before. For the layout pass that means both the placement location at 438 and the CView location. A success path must return nullptr with no location added. The expression must run exactly once, which is worth a counter on a stubbed step. A conditional site must still run the statement after it when its condition is false.